The ifunc resolvers for the simulated driver's functions are supposed to be trivial, because the loader runs them under its own lock, possibly before relocations are finished. Today each resolver looks up its function's position by name through a local helper, and that lookup may run at load time and make calls. This file also duplicates the name-to-index lookup kept with the function table. I want the resolvers to call nothing, with one shared lookup.

Each resolver made by SIM_DRIVER_FUNCTION reads missingMask and shifts it by Index(#name). Index is constexpr, and the static_assert forces it to be evaluated at compile time once. But in the return statement it sits in an ordinary expression. That call need not be constant-folded, so the resolver may loop over kDriverFunctions and compare string_views at run time. That could mean an out-of-line call, or a memcmp through the PLT, while the loader is still resolving symbols. Separately, sim::DriverFunctionIndex does the same search with a const std::string&. So there are two copies of one lookup, and only this one is constexpr.

I'll move the constexpr version into the header next to kDriverFunctions, taking std::string_view, and drop the out-of-line definition and the local Index. The header then needs <iterator> and <string_view>, which this file no longer needs. Inside each resolver I'll bind the result to a constexpr local and static_assert it is non-negative. That guarantees the shift amount is a literal, so the resolver only does an atomic load, a shift and a select. It also keeps the compile-time failure for a misspelled name. Existing callers that pass a std::string should probably still compile through the implicit conversion to string_view, but I need to check them.

A test should check two things. Writing "missing=FT_Open" makes a fresh lookup of FT_Open by name return null. The other functions still resolve. The lookup should also return -1 for an unknown name.